The drug-list tests and the analysis-list tests each carry their own copy of the same fixture code. That code covers setting up the windows, opening a list window with an optional memory tag, typing search filters and clicking the search button, and reading the list lines. The copies have already drifted apart: only one of them guards against a missing memory label. The list-window test helpers should exist once and be shared, so that every list test behaves the same way and stays easy to maintain.

Today DrugListsTest derives from VarnholtTest and defines its own list-window helpers. Its SetUp calls EnsureWindows. It has an open<T> template that sets lblMemory's text and then shows the form and processes events. It has search, which types each filter into its QLineEdit and clicks btnCerca, plus list and lines, which read lstRecords. AnalysisListsTest holds a near-identical copy. The one difference is that its open sets lblMemory unconditionally, while the drug version checks that lblMemory exists first. I want one base fixture, ListWindowTest, in its own header. I will move these helpers into it and have both test classes derive from it. Only card() and cardText stay local, because they name a form specific to each suite, frmFarmaci here and frmAnalisi in the other.

The shared open should keep the null check on lblMemory. Some list windows probably lack that label, and the guarded form is the safer one to share. The new header has to be included in both test files. There may be other list tests with the same copied code, and I should look for them. Behaviour of the existing tests should not change: they still pass filters through search and compare lines. The suites passing unchanged is the check that the move is right.